The main window does not come back at the size it was closed at. The settings are meant to hold the window's outer bounds, frame included, as the user sees them. The code instead applies the stored width and height to the client area and saves client-area sizes, so the window's real on-screen size and the stored values disagree. I want the window to reopen at the same outer position and size it had when it closed, and saved settings to mean frame-included bounds.

Today FormCreate loads the placement with LoadMainSettings and then calls move and resize with the stored Left, Top, Width and Height. In Qt, resize sizes the client area, so a stored outer size gives a window larger by its frame. On the save side, currentPlacement takes Left and Top from frameGeometry (or from normalGeometry shifted by the frame offset) but Width and Height from the client bounds, so position and size use different conventions. The harder part is that Qt only knows the frame once a window manager has framed the window. At FormCreate it is not known, so I cannot just subtract it up front. I will keep the outer size pending in m_outerSizeToFit. Then, in a new file, I will add ApplyStoredBounds, called from FormCreate, and WatchFrame, called from showEvent. New moveEvent and resizeEvent overrides will notice when the frame appears and call FitStoredOuterSize to shrink the client area by it, then clear the pending size so later user resizes are left alone.

currentPlacement moves to the same placement file, next to the code it must mirror. It probably has to report frame-included sizes. It should keep the existing rules: a maximised window saves its own bounds, a minimised one saves its normal bounds and reopens normal, and the pane sizes are taken only when m_rowShown. Edge cases I still need to check are a platform that reports no frame, where the fit should be a no-op, and a window that opens maximised. A test should pin down that saving and reloading gives the same outer bounds, with no growth over repeated sessions.